The reader opens a book and remembers where you were, but it cannot show anything: no page is laid out or drawn, there are no fonts or colours to pick, and moving forward or back through the text does nothing visible. I want a working reading view. It should show the page at the reading position, page forward and back, and show a centred message when no book is open or the book has ended. It should also keep the status line up to date and let the user change the font. Font, margin, spacing, colours and title should survive a restart. Paging must stay fast however large the book is.

Today the renderer is little more than a reading position. It holds windowTitle, pageStart, pageEnd and progress, with resetPosition and a declared layoutPage(bool advance). It has no lines, no fonts, no metrics and no paint path. Opening a book resets or restores the position, but nothing turns the text into display lines. So the window has nothing to draw, and the status line has nothing to report.

The main decision is how much to lay out. I could paginate the whole book up front into a page table, but that cost grows with the book. Re-laying out after a font or window change would then mean repeating it all. Instead I will lay out only the page on screen. Moving forward continues from pageEnd. Moving back, in previousPage, walks backward paragraph by paragraph. paragraphLineStarts gives the line starts of a single paragraph, so going back only measures what lies before pageStart in that paragraph. The benchmarks I want alongside set the targets: a next page within 50 us, a previous page inside a million-unit paragraph within 20 ms whatever precedes it, and a re-layout after a font change within 1 ms.

For measuring I keep a glyph-width cache. Units below U+0100 each get a measured width. From U+0100 on, every unit uses one wideGlyphWidth, taken from the width of 国, and fontHeight is the height of 国. The cache lives in glyphWidths as a map for the design's sake. The inner loops, though, go through a private flat array of NarrowUnits entries, so glyphWidth is an index and not a tree search. measureGlyphs writes both and is skipped while widthsMeasured holds. updateMetrics only stores the client rectangle and recomputes lineWidth, lineHeight and linesPerPage from the stored fontHeight, so a resize does not measure again. A negative lineSpacing means automatic, 1.5 times the font height. Before the first measurement the narrow widths are 0.

There are edge cases to handle. A page narrower than MinLineWidth lays out nothing. A window too low for one line should show the end message. One display line consumes at most MaxLineUnits units. A CLine records text without its line feed, and its end lies past the line feed or at the first unit not placed. paint with a null device context draws nothing. loadSettings reads the renderer block up to its -1 and stops quietly at the first record it cannot read whole, so a truncated settings file is not fatal. The block is version 1 followed by tagged records: font with its face name, geometry, colours and title. Copying the renderer is deleted, since it owns font and cache state.

Around this, chooseFont returns true on acceptance after saving the settings. The caller then clears widthsMeasured, measures, lays out again and repaints. Every page laid out ends by publishing the status line and chapter selection through AppConfig::mainFrame, which I still need to check in the frame code. I will split the work across three files: PageRenderer.cpp for fonts, measuring, metrics and settings, Layout.cpp for line breaking and paging, and Paint.cpp for painting and the status line.

Tests should pin down the paint order on a recording device context: background colour, fill, text colour, font, then text. With no book, the centred open message uses the 36 px message font. The message coordinates truncate toward zero, including negative ones. Reaching the end shows the end message without a progress figure and leaves the status line as it was. The lines and the progress figure use the configured colours. Chapter headings should drive the published chapter selection.